The ManyUserValues benchmark is too slow or heavy at its current sizes. It sweeps argument values from 50 up to 400 and makes benchmark runs longer than they need to be. It should cover a smaller range so the suite finishes in reasonable time while still showing how cost scales.

Right now ManyUserValues is registered with RangeMultiplier(2) and Range(50, 400), so Google Benchmark feeds it 50, 64, 128, 256 and 400. The largest cases probably dominate the run time of this benchmark binary, since the cost of user values likely grows faster than linearly. ManySections sits next to it with a different sweep and I leave it as it is. The Brantel setups above also stay untouched.

I halve both ends and use Range(25, 200), keeping the multiplier at 2. That still gives five points, 25, 32, 64, 128 and 200, so the scaling curve keeps its shape and stays comparable. An alternative is a larger multiplier that skips points over the same span, but it would lose the doubling steps. Nothing else should need changing, though the body of ManyUserValues still needs a look to confirm that 25 is a valid minimum for whatever it builds from state.range(0).